The mail window test for the "create mailbox" command only checks that the new-mailbox wizard opens, and then cancels it. Nothing tests that completing the wizard from the frame produces a mailbox the frame shows. A regression where a finished wizard never adds the mailbox to the folder tree, or adds it under the wrong user, would go unnoticed. I want the test to fill in the wizard the way a user would, finish it, and confirm that the tree gains the new mailbox for the frame's user.

Right now the modal handler in TheMailboxCommandsOpenTheWizardAndThePropertiesModally checks that the modal is a TfrmWizardNewMailBox and rejects it. The assertion on the tree row count is 1, with the comment "nothing made, nothing rebuilt". So only the cancel path of CreateBox is covered. The path that creates a mailbox and rebuilds the tree is never exercised.

I plan to drive the wizard through its pages. On each pass I look up the known line edits by object name: edCaption, edFio, edEmail, edPop3Host, edSmtpHost, edUser and edPassword. I fill only the ones currently visible, so each page gets its own fields, then click btnNext. Both hosts point at 127.0.0.1:1. If the wizard probes the server, the probe should then fail quickly rather than reach a real service, and that still lets the flow go on. Before each click I wait with ProcessEventsUntil until wizard->Probing() is false, so a click never lands while a probe is running. The loop runs five times, which is my count for reaching the final step, and I need to check that against the wizard's real page flow. Each findChild result is used without a null check, so a renamed widget will crash the test rather than fail it cleanly. That is acceptable in a test, but worth knowing. I switch to ASSERT_NE on the cast, because the code goes on to use the wizard. The caption "Дом" and the name "Анна" are non-ASCII and go through QString::fromUtf8, which also checks the Unicode handling. The Cp1251 include is no longer needed, and I add QPushButton.

The test should pin down that the modal is answered and that the tree now has 2 rows, the new mailbox added for the frame's user. The properties half of the test stays as it is.